Toolbar helpers have two gaps. To put a separator between groups of buttons, each caller must build the separator entry by hand. A null tooltip passed when making a tool button is stored as-is, so later code that reads the tip can fail on a null string. Toolbars need a simple way to add a separator after the buttons added so far, and a missing tooltip should become an empty one.

Right now `MakeToolButton` copies `tip` straight into `button.tip`. Whether a null pointer breaks later depends on the type of `tip` in `ToolButton`. If it is a `std::string`, assigning null is undefined behaviour. If it is a plain pointer, the tooltip handling probably dereferences it later. I normalise null to "" at construction, so every consumer, including `AddButtons`, can assume a valid string. I will still check how `AddButtons` uses `tip` to confirm an empty one is handled well.

The header comment already names `BTNS_SEP` as a style for `MakeToolButton`, but going through that route ties a separator to an image index and a command that mean nothing. For `AddToolButtons` it also ties it to the bitmap strip registered with `TB_ADDBITMAP`. A small helper, `AddToolSeparator`, fits better. It sends a single zeroed `TBBUTTON` with only `fsStyle = BTNS_SEP` through `TB_ADDBUTTONSA` with a count of 1, and adds no bitmap. It appends after whatever is already there, so callers interleave it between their `AddToolButtons` calls. I declare it in the header next to `MakeToolButton`. I also move `AddToolButtons` above `MakeToolButton`; its body does not change.

Tests should pin down three things. A null tip yields an empty string. A separator increases the toolbar's button count by one, with the separator style. Button indices that come after a separator still resolve to the right images.